The comments in the listening transport's header still speak of a single "transport thread". Each connection is now read by its own reading thread, chosen by index. The comments should say which thread runs OnRequest when there is no pool, and who else touches the send queue, so nobody reasons about threading from stale wording.

Two comments in the header describe the old threading. The one on OnRequest says that without a pool the request is served on "the transport thread". The one on Connection's mutex says replies are queued and sent from pool threads and from "the transport thread". The implementation wakes a connection's reader through Wake(c->readerIndex), so reading is probably spread over several reading threads, each owning some connections. The mutex therefore sees pool threads plus whichever reading thread serves that connection. Across all connections, that is several reading threads. This is a wording fix only, with no behaviour change.

I use "reading thread" rather than another term so the header matches the comments I am also updating in RunConnection and SendReply. For OnRequest I write "the connection's reading thread" to make the ownership clear. On the mutex I use the plural, "the reading threads", because the comment describes the design and not one instance. Nothing here needs a test, since no code changes. I should still check whether any other comment or document mentions "transport thread".